When the database server stops answering in the middle of a polling cycle, the status bar keeps showing "connected" until the driver finally gives up. With FreeTDS that can take a long time, because after the statement time-out it waits again for its cancel to be acknowledged. Users should see promptly that the server is not responding, and once a cycle finishes the status should show the real state again.

Right now the polling thread reports its connection state only when a cycle ends, through reportStatus. A cycle that is stuck in a driver call therefore leaves the last status in place, which is "connected", for as long as the driver keeps blocking. I want the thread to record when the current cycle started, as a monotonic millisecond value in an atomic that is 0 between cycles. busyForMs() then gives the elapsed time from any thread. The live-update object checks it on a one-second timer and calls reportHung(), which is simply reportStatus(false), once the cycle has run longer than hangLimitMs(). I'm doing this from a watcher on the interface side because the polling thread itself is the one that is blocked, so it can't report anything.

The limit is the refresh interval, but never under 5 s and never over the statement time-out, so a normal slow read isn't flagged. The timer has to stop in both stop overloads so no check runs on a thread that is shutting down. The next cycle that finishes resets the status. A test should confirm that busyForMs is 0 between cycles, that the limit is clamped correctly, and that a hung report is followed by a correct status when the cycle ends. While I'm here, readFresh drops its query argument because CReferenceData now builds each cursor itself.